The unit only understands GPS-talker sentences today. A multi-constellation receiver sends GN, GL, GA, GB or BD sentences, and those are either ignored or clobber one another. Each GSA replaces the used-satellite list and the fix mode, so only the last constellation's GSA counts. GSV messages from different constellations overwrite one shared satellite table. The unit should accept these receivers and keep a used list that spans all of a fix's GSA sentences. It should keep a separate view per constellation and merge them for display. A GPS-only receiver must look exactly as it does now.

Right now decodeGsa wipes usedPrn and writes gpsFixMode, pdop, hdop and vdop on every sentence. That was fine when one GP GSA arrived per epoch. A GN receiver, though, emits one GSA per constellation per epoch, and with this code the last one wins. The GPS PRNs in use disappear as soon as the GLONASS GSA arrives. decodeGsv has the same flaw. Every message writes satellitesInView and the one satellites array, and clears the slots beyond its count, so a GLONASS GSV cycle erases the GPS sky view.

For GSA I need to know whether a sentence starts the epoch's list or adds to it. The framer knows that from sequence, since an RMC marks a new epoch, so I'll pass a startsList flag in rather than guess it inside the decoder. When the flag is set, the DOPs are taken and usedPrn and usedSystem are cleared. When it isn't, the entries are appended, skipping duplicates so a repeated GSA does nothing, and stopping when usedPrnSlots is full. Fix mode only goes up within an epoch, unless the flag is set or the stored value is out of range. The DOPs come only from the sentence that starts the list. Because PRNs overlap across constellations, each used entry also needs a system. That is the talker's constellation, or the NMEA 4.10 system ID after VDOP for GN, or, failing both, a guess from the PRN range, where 65 to 96 means GLONASS and anything else GPS. A GN system ID outside 1..gnssCount is treated as unknown, and the system then comes from the PRN range.

For GSV I'll keep one table per talker in talkerSatellites and talkerInView, with a combined table for GN, and fill them exactly as the old single table was filled. That keeps the per-message slot arithmetic correct for each constellation. After every fill I rebuild satellites and satellitesInView. If only one table has entries, it is copied verbatim, so a GPS-only receiver produces the same output as before. If several have entries, tracked satellites (snr above 0) come first and then the rest, each group ordered by table and slot, cut off at satelliteSlots, with the remaining slots cleared. satellitesInView becomes the sum of all the talkers' counts, clamped to 255. A GSV with no readable talker, such as one passed straight to the decoder in a test, still fills the GPS table.

I considered keying GSV tables by PRN range alone. That breaks down for Galileo and BeiDou, whose PRNs overlap GPS numbering, so the talker has to decide the table.

Other parts have to change with this. The framer must accept the new talkers, and it needs queues for GSA and GSV because several can arrive before a decode. Storage is needed for usedSystem and the talker tables, and powering on the GPS has to clear those tables. A used-lookup helper should match both PRN and system, and display code probably needs a constellation letter. The fuzz harness should check that each system is below gnssCount and that satellitesInView equals the clamped sum. It should also call decodeGsa both ways.

Tests should cover the following. Two GSA sentences in one epoch, GP then GL, keep both used lists, and the second keeps the first sentence's DOPs. The fix mode never drops within an epoch. A GN GSA's trailing system ID decides the constellation. Mixed GSV cycles merge with tracked satellites first. A GPS-only stream produces the same tables as before. Connecting the GPS empties the satellite tables.